When the audio input device I picked in a recorder is unplugged, the device list is refreshed and my choice silently jumps to another device, usually the stereo mix or the first item. Plugging it back in does not bring it back. If I then press start, the error says no audio device was found without saying which one. I want an unplugged choice to stay chosen and be visibly marked as disconnected, to be chosen again when it returns, and to be named in the start error. Separately, ending the Windows session should stop running recordings cleanly without tearing down a recorder that may be showing a message box.

Right now ListAudioDevices remembers the choice through ChosenDeviceId, the display name of the chosen item, but only if that item lies inside the first audioDeviceCount_ entries. After re-enumeration it looks for that id among the devices present. If the device is gone, nothing matches, `kept` is false, and the preselection picks an item containing kStereoMix or falls back to item 0. cmbDevListChange then runs, so the mixer lines are reset too. The user's choice is lost at the moment of the device change, and it is not restored when the device comes back, because by then the id is no longer remembered anywhere. SelectAudioDevice also does nothing for a missing device, so the start only reports a bare kNoAudioDeviceText.

My fix is to let a gone device keep its slot. I replace the list of ids with a small record holding both the display name and the friendly name, since a missing device cannot be enumerated again to recover its friendly name. After the present devices I add one item, the kDeviceGoneMark prefix followed by the stored name, and I keep that record in gone_. I put the mark first because the combo is narrow and a suffix would be cut off. GoneIndex is simply audioDeviceCount_ when gone_ has an Id, so AudioDeviceCount keeps meaning "devices present". ChosenDevice returns either a listed device or gone_, so the next refresh still carries the id forward. When the device reappears, the case-insensitive match in the enumeration loop picks it up and the mark goes away. Because the choice counts as kept, cmbDevListChange is skipped and the chosen line survives the absence.

I considered simply re-selecting by id when the device returns, without listing it. That would still leave some other device chosen in the meantime, and a start would quietly record from the wrong source, which is exactly what I want to avoid. Listing it and letting the start fail is more honest. So SelectAudioDevice should clear the moniker and raise kNoAudioDeviceText with the name appended. The updated test expects the text joined with "：" and the friendly name.

There are edge cases. The extra-item recovery now uses any nonempty choice that is not a device, where before it required `before >= audioDeviceCount_`. When it searches the extras, it must skip GoneIndex so that the marked text is never mistaken for an extra item. If the gone item is not chosen on the next refresh, it disappears, which is intended. Extra items now start after the gone item rather than exactly at AudioDeviceCount. Any code that maps extra items by an offset from AudioDeviceCount, probably in the video recorder's AddExtraItems and its handlers, still needs a look.

The session-end part is separate but related. WM_ENDSESSION and WM_END_RECORDINGS currently call FreeRecorders. That destroys a recorder that may be inside its own message box, for example the very device-lost message. I declare EndRecording to stop a running or paused recording with a whole file, the same way destruction does, while leaving the form alive. The main form's EndRecordings calls it on both recorders. The shared post-stop work (caption, buttons, next file name, refreshing the device list that was deferred through devicesChanged_) moves into CloseRecord, so the stop button, the end-by-itself path and EndRecording do not drift apart.

The tests should pin down several things. Unplugging the chosen device with a broadcast WM_DEVICECHANGE leaves the marked name as the chosen text, read through the new Chosen helper. Plugging it back restores the plain name as chosen. Starting while the device is gone shows the named error and records nothing. Ending the session during a recording leaves a complete file and the recorder window still present.